Before a package is run from its sealed in-memory copy on Linux, nothing checks whether that can work. On recent kernels memory files may be refused execution, so a run can fail with only a bare start error. A large package copied into memory can also exhaust available memory or the control group's limit, and the system may then end some unrelated program. The run's result also does not say whether the program crashed. We need to find these problems ahead of time, report them in plain words, and record a crash the same way on every platform.

Today sealInMemory makes the copy with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING only, copies the file in, seals it, and keeps the descriptor. run clears close-on-exec with dup2 onto the same descriptor and starts /proc/self/fd/N through posix_spawn after a chdir into the package's folder. Kernels since 6.3 take an explicit choice of whether a memory file may be executed, and depending on system policy a copy made without that choice may refuse to execute. Then posix_spawn just returns an errno, the start fails, and nobody has said why.

I'll pass MFD_EXEC and fall back to the old flags when the kernel answers EINVAL, because older kernels reject the flag and their memory files can always be executed. The policy can still forbid execution, so I also want a probe that runs before the real work. It makes an empty memory file, gives it owner rwx, and tries to start it. An empty file passes the permission checks and then fails with ENOEXEC, while a refusal fails at the permission check itself. So ENOEXEC, or an actual start that I reap with waitpid, means there is no problem, and any other error becomes a message that uses strerror. I'm not going to guess from sysctl values, since only trying the start shows what this process may do. To run the probe through the same path as run, I'll pull the descriptor-table spawn out into a helper that both of them use. The chdir then only happens when a folder is given, because the probe has none.

For memory, the copy is shmem, so by default the OOM killer would not charge it to us. I'll map it read-only, shared, with MAP_POPULATE so every page counts as this process's memory, and if the system has to end something it ends us. If the map fails, the copy is closed and the original stays held, which matches what the header promises. The new m_view and m_viewSize members have to be released wherever the descriptor is closed. That cleanup and whether map() should use the view still need a look.

Ahead of the copy, callers should be able to compare size() with how much memory is left. memoryRoom takes the smaller of MemAvailable from /proc/meminfo and the room under the control groups, and names which one it used. /proc/self/cgroup gives "0::group" for v2, which I check under both /sys/fs/cgroup and /sys/fs/cgroup/unified, and for v1 it gives lines whose controllers include memory. For each group I walk up through folderOf to the root and keep the least limit minus usage, clamped at zero. A "max" does not parse as a number, so it reads as -1 and means no limit. v1 writes "no limit" as a huge value, so anything at or above 1<<62 is ignored too. When no limit is found the result is -1.

run now also sets outcome.crashed from WIFSIGNALED, next to the 128 + signal exit code. The other platforms' process code moves to the same crashed field. The Windows PinnedFile gets stubs, and its run infers a crash from 0xC-class status codes.

Tests should pin down several things. Sealed copies still run on kernels both with and without MFD_EXEC. The probe reports no problem where execution works and a readable reason where it is refused. The cgroup parsing should handle v1, v2, "max", huge v1 values and nested limits, and it should pick the tighter one. size() after sealing should equal the original's size. A child killed by a signal should show crashed with exit code 128 + signal.